Several painters (hand signals, signs, markings, boards) each repeat the same boilerplate to create a white image, set antialiasing, scale a fixed logical grid to the requested pixel size and draw. Consolidate this so every painter shares one rendering setup, and scaling or hint changes happen in one place.

Right now HandSignalPainter::paint builds a QImage in Format_RGB32 at the requested width and height, fills it white, and opens a QPainter with Antialiasing. It scales by width/300 and height/170, then calls the local Draw. SignPainter, MarkingPainter and BoardPainter do nearly the same thing. They differ only in the logical grid (100×100 for signs, 300×170 for the others) and in extra render hints (TextAntialiasing, and SmoothPixmapTransform for boards). I'm pulling this into one helper, DrawOnGrid. It takes the output size, the logical grid size, a background colour, the extra hints and a drawing callback. That is a better fit than a base class, because each painter is just a static-style function with its own Draw in an anonymous namespace.

For hand signals, the extra hints are empty, since this painter never enabled text antialiasing. The lambda captures the signal by value. A test should check that the output is unchanged: same size, same format, a white background, and the same pixels as before for a few signals at non-square sizes. That confirms the x and y scale factors are still applied independently.